A script's `light` line can only address the view's ambient or sun light. Anything else, such as `light Lamp on`, is refused. Scripts need to switch and adjust the lights that belong to named objects in the scene, so `light` should also accept an object name and act on that object's first light.

Today the `Light` validator first checks `w[0]` against OneOf {"ambient", "sun"} and refuses anything else. `light moon on` therefore fails before its property word is even read. The usage string and the header comment advertise only `ambient|sun`. To let a name through, I drop the first-word check entirely. A name is open-ended, so any attempt to check it here would just be another guess. Resolving it against the scene probably belongs where the line runs, and that still needs a look. The property check on `w[1]` stays, and so does the 2-to-5 word count. The usage string and the comment become `ambient|sun|NAME`, and the comment says that a name means the object's first light.

The test has to follow. The brightness-count refusal now quotes the new usage text. The old `light moon on` case no longer fails, so I replace it with a case that still should fail. `light Lamp dim` does: a plain name is accepted, but `dim` is not one of the property words, so the refusal should name `dim` and list the words starting from `brightness`. The case checks only a prefix of the message, as the other OneOf checks do, so that it does not depend on the exact wording of the list.